Several form test suites each have their own way of reading a result list's column headers and widths: private helpers in one test file, inline loops in others. The same logic exists in several places and can drift apart. Every form test should check list columns the same way, through one shared helper.

This test file has its own `headers` and `widths` helpers. Each looks up a `zorv::ResultList` by id, then loops from column 0 up to `columnCount()`. One collects `model()->headerData(column, Qt::Horizontal)` text, the other collects `columnWidth(column)`. The WeiJi and Weixiu suites repeat that loop inline in their `listColumns` tests. The shared form-test support file is getting `headers` and `widths` versions that work through `control<zorv::ResultList>`, and those suites will call them. So the local copies here become duplicates. If they stay, the shared declarations probably clash with them or shadow them.

I'll delete the two local functions and rely on the shared ones, which use the same signatures (form, list id). Once they are gone, `QHeaderView` appears to have no remaining use here, so its include can go; I should build to confirm. The other local helpers, such as `list` and `listColumn`, stay. The existing column assertions in this file need to keep passing unchanged.